The text points reader and its preview each carry their own copy of the same logic: skipping blank and comment lines, joining lines while a quoted field is open, and taking a last-column description as the rest of the line. The writer also keeps a private copy of the order in which the reader tries delimiters. These copies can drift apart, so the writer's quoting and the preview could disagree with what a load does. Checking whether a file has a header line also does far more work than it needs. This should be tidied without changing what gets loaded.

Today `TextReader::Read` and `PreviewTextPointsFile` both scan for the first line that `SkippedLine` does not reject. Each does it differently: one uses a `found` flag, the other a `continue` inside its row loop. Each then splits records with an identical inline lambda that appends the line end and the next physical line while a quoted field stays open. Each also repeats the same few lines for a description in the last column: take the record from the field's start, drop trailing blanks when blanks delimit, and unquote it if it is one quoted field. I want each of these to exist once. That means a helper that returns the next unskipped record, a factory for the joining callback that captures the `LineSource` and the current line end, and a helper for the rest of the line that writes into the caller's scratch string. After that, load and preview cannot treat the description differently.

`Detect` returns an optional header map, and both callers then fall back to `MapOfLayout(layout)` themselves. I'd rather `FirstLine` carry a plain `header` flag plus the map to use: the header's map when there is one, otherwise the layout's `data` map that `Detect` already builds. The callers then just copy it. In the preview, a decimal-comma `Error` from `Detect` still has to yield Blanks, no header and the layout map. I get that by seeding a default `FirstLine` before the try, so the catch has nothing to assign. The odd `std::string& rec = line` alias in `Detect` can go too.

Encoding detection has a small tangle. `DetectEncoding` opens the file, checks for a byte-order mark, reports it through an out-parameter, and then the caller asks `LineSource` to skip the mark. I'll have `SkipBom` make the check, using the same fill call the encoding check used, and report whether a mark was there. A mark means UTF-8. Only files without one go through `DetectEncoding`, which no longer needs the out-parameter. The same expression then serves both `Read` and the preview.

`HasHeaderLine` currently runs a full preview of one row. That means `DetectEncoding` reads the file until its UTF-8 check fails or the file ends whenever there is no byte-order mark, only to learn something the header test never uses. Instead it should skip the mark, take the first unskipped record, and ask `Detect`. A decimal-comma `Error` means no header, as before, and an empty or comment-only file gives false.

`DelimiterChar` moves out to the shared declarations next to a `kDelimiterDetectionOrder` array. `Detect` loops over that array, and the writer builds its delimiter from `DelimiterChar` and answers `EarlierDelimiter` by walking the same order. This replaces the writer's hard-coded "\t,; " string and its own switch. `HeaderColumn` currently upper-cases with `std::toupper`, which depends on the locale. Switching to `SameLetters` folds only A to Z and compares every other byte exactly, which is what a header name match should do. It also avoids building a temporary string.

Tests should pin down that header names match in any ASCII case ("easting", "Desc") and that non-ASCII bytes are compared exactly. They should check that BOM files still report UTF-8 and lose the mark, and that `HasHeaderLine` is true for a header file, false for a comment-only file and false for decimal-comma data. Preview rows and loaded cells must agree on a quoted last-column description spanning lines, including on blanks-delimited files. A written file whose fields hold an earlier delimiter must still be detected with the delimiter it was written with.